Today the COM port to search can only be set through the Com key in Update.ini. Users want to name that one port on the command line as --com or --port. They also want a run report to say which device entry the selection chose, so unattended runs can be checked afterwards.

Right now the form options carry the test switches, an optional any-file, and the wait dividend. Nothing in them can override Update.ini's Com key. The form also keeps RunOutcome for unattended runs, but it does not remember which DeviceTable entry the last port selection picked, so a report has nothing to cite. I'm adding an optional OnlyCom to FormOptions. An empty value means the ini key still governs, which keeps existing runs unchanged. I'm also adding an optional ChosenEntry index on the form, set when a selection settles. An empty value covers runs where nothing was chosen.

The parser side is going through recording-option helpers in PortSelection rather than one more inline branch. That keeps value checks and cross-option checks in one place. I still need to confirm that the port search reads OnlyCom in place of the ini value and that the report prints ChosenEntry. Tests should check that --com with a number overrides the ini, that a missing or bad value fails, and that the report names the chosen entry.